The helpers that replace non-finite fields in `TrackAnalysis` and `BuildInputs` with default values keep function-local static default objects. Their first call runs a guarded one-time initialisation, which can block on the calling thread. The helpers should hold no static state, so they behave the same on every call and on any thread, including the audio thread.

Both `withFiniteFields` overloads build a default-constructed `TrackAnalysis` or `BuildInputs` named `d`. They copy the input and then use `keepFinite` to put `d`'s value into each listed field that is not finite. Today `d` is a `static const` local. That gives it a guarded, lazy initialisation on the first call, and it lives until static destruction. These helpers probably run on the audio path, where a possible lock on first entry is unwelcome. A default-constructed aggregate of floats costs almost nothing to build on the stack. The simplest fix is to drop `static` and make `d` a plain `const` local. I considered a namespace-scope constant instead, but that still brings static initialisation and destruction order into play for no real gain.

The behaviour has to stay exactly the same. Every non-finite field, including each element of the `sampleRate` array, falls back to the default-member-initialiser value, and finite fields pass through untouched. I still need to check whether other helpers in the project use the same static-default pattern. A test should feed NaN and infinity into each listed field and into the array elements, and expect the default values back. It should also pass finite values and expect them unchanged, and show that repeated calls return the same result.